The bar window init test checks the volume slider's range and the clock font's fields in aggregate. It compares the difference of the range bounds and the sums of several font fields. These checks can pass when the values are wrong: a range shifted away from zero, or a negative field cancelling a positive one. The test should state each expected value exactly, so that a wrong range or font setting is caught and the failure names the field that is off.

Right now InitSetsSliderRangesTicksAndTheClockFont requires only that volume.rangeMax minus volume.rangeMin equals 255. A slider set to run from 1 to 256 would pass that. For the font it requires width + escapement + orientation to be 0, and italic through quality to sum to 0u. Two of the signed int fields could cancel each other out and still pass. On the unsigned side the sum could wrap around. When one of these checks does fail, it reports a total, and I would have to work out which field is wrong. The seek slider in the same test already checks rangeMin on its own against 0, so the volume slider should do the same.

I am replacing each aggregate with one EXPECT_EQ per field. The volume slider gets rangeMin 0 and rangeMax 255. The font gets width, escapement and orientation each 0, and italic, underline, strikeOut, charSet, outPrecision, clipPrecision and quality each 0u, keeping the unsigned literal where the old check used it. This asks for nothing new from the code under test. A plain zero-initialised font request and a 0-to-255 range should both still pass. If either does not, that is probably a real defect the sums were hiding, and I would need to look at the bar's init code rather than loosen the test. The height, weight, pitchAndFamily and face checks stay as they are.